The meaning of the Electron colour-code bits (red, green and blue "off") is defined twice: once privately in the display code and once in the GUI code, with different types. They should be defined once, in the shared host palette header, so video and GUI cannot drift apart.

The host palette header already documents the Electron range starting at kHostElectronFirst as 8 plus 4 times red off, 2 times green off, plus blue off. But the bit values themselves live in two anonymous namespaces elsewhere. The display file defines kRedOff, kGreenOff and kBlueOff as std::uint8_t 0x04, 0x02, 0x01. The GUI file defines the same names as int 4, 2, 1. Two copies of one hardware fact are a maintenance hazard. Since the header is already "shared by video and GUI", the bits belong there as inline constexpr std::uint8_t. The comment on kHostElectronFirst can then refer to them instead of spelling out the arithmetic.

Both private copies must go, or they would clash with or shadow the shared names. The display file also includes core/Machine.h, which probably no longer needs to be there and still needs a check. In the GUI, any arithmetic that used the int constants now gets uint8_t operands. Integer promotion should keep the results the same, but mixed-sign comparisons are worth a look. A test should pin down that each host entry from kHostElectronFirst to +7 decodes to the expected primaries using the shared bits.